User-defined blocks are always loaded from UserBlock.blu in the program directory. Users who save their own block list to a per-user location find it ignored at startup. The app should load the user's own block list when one exists, and otherwise fall back to the one shipped beside the program.

Right now the TMainForm constructor hands UserBlocksToolbar->LoadUserBlocks a path built directly from options_.ProgramDir plus "/UserBlock.blu". The main form has no idea that user data might live anywhere else. A program directory is often read-only or shared between users, so any customised block list has to live somewhere per-user. Yet startup never looks there.

Rather than put the lookup logic inline in the constructor, I'll move path selection into a helper in the user-folders module, UserBlockListToLoad(programDir). It returns the per-user file if present and otherwise the program-directory copy. The folder rules then stay in one place, where the save path can use them too. The save side probably needs the same treatment and still needs a look.

Edge cases include:
- a missing user folder
- a user file that exists but is empty

A test should pin down both cases: the helper prefers the per-user file when it exists, and falls back to ProgramDir/UserBlock.blu when it doesn't.